Scripts that spend most of their time inside user procedures run far slower than they should. Inside a procedure, every read of a variable, parameter or argument searches the local store and then looks the name up in the global store again, with nothing remembered between reads. Calling a procedure repeatedly also keeps rebuilding its parameter store. A parenthesised number is also handed on as text rather than as a number. Reading names and calling procedures should be close to as cheap inside a procedure as at the top level, with no change to what any script computes.

Right now `lookupNamed` only takes the fast path when no local store is installed. In that case it reuses `plan.cachedGlobal` while the global store's generation holds. As soon as `engine.locals` is set, every read calls `findFolded` on the locals and, on a miss, `findFolded` on the globals. Nothing is remembered, even though the global result would have been just as valid. Procedure arguments go through the plain `findVariable`, which also remembers nothing. So a tight loop inside a procedure pays for two string searches on every name it touches.

I want one per-site cache that covers both stores, and I'll replace the plan's two cached fields with a `NameCache`. For the local side, a pointer is not enough, because each call gets a different store. A position is enough, though, if I can tell that the store's keys are the same keys in the same order. The store now carries a `shape()` that takes a fresh value whenever keys are added, erased or cleared. A procedure's parameter store can adopt the parameter list's shape, so every call of that procedure shares one shape. The cache then holds the shape and the position, with -1 meaning "not local", and one comparison decides whether to reuse them. On the global side, I keep the existing generation check. I now also consult it when locals are present but the name isn't among them. Shadowing stays correct because the local check always comes first. I'll put all of this in one inline `findCached`, used by both `lookupNamed` and a new `findVariable` overload that takes a cache, so argument binding in the procedures code can keep a `NameCache` per argument.

There are edge cases to think through. If a procedure creates a local after a read was cached as "not local, use global", that new key changes the shape. The next read recomputes the position, finds the local, and doesn't return the stale global. A cached negative position never skips the global lookup; it just falls through to it. If a global is removed, the generation changes and the pointer is dropped. Recursive calls of one procedure use stores of the same shape, so their cached positions carry over. The values come from whichever store is current, because `at(position)` is read from `engine.locals`. I need to check that nothing adopts a shape without holding exactly those keys, since that would make the cache return a wrong entry.

The number path gets similar treatment. `Variable::numberValue` becomes inline, with a `readNumber` slow path for when the cached number state isn't known yet or isn't a number. `EvaluatePlanNumber` keeps only the plain-name case inline and sends everything else to a `noinline` helper, so the hot path stays small. For arithmetic, I'm moving `roundToPlaces` inside the branch that already exists for values that aren't exact whole numbers below 1e15. Rounding such a whole number to 15 places probably changes nothing, so skipping it there should keep results identical.

`EvaluatePlanValue` currently sends `kParenthesised` through the default branch, which produces text. I'll evaluate the inner plan directly, after `CheckStack`, so a number inside parentheses stays a number.

Tests should cover several things. First, a procedure that reads parameters and globals many times and gets the right values. Second, a local created mid-procedure that shadows a global already read there. Third, a global removed and then read again. Fourth, recursion and repeated calls of the same procedure, including arguments that name variables. Fifth, arithmetic with many significant digits that still rounds to what the script shows. Last, parenthesised numeric expressions that give the same results as before.